The fade functions mishandle out-of-range durations. A negative duration is quietly accepted. A very large one overflows the frame count of the colour clip that gets built. They should refuse such a duration with a clear message giving the allowed range. Frame weights near the top of the frame range should also come out right.

MakeFade reads the duration with args.Int and builds the colour clip with NumFrames set to std::max(0, duration + offset). That int sum overflows when the duration is near INT_MAX. The max call also hides a negative duration instead of reporting it. I want to reject anything below 0 or above INT_MAX - offset. The check is written as a subtraction so that testing the bound cannot overflow. The message names the argument, the allowed range and the value given, which matches how the other argument errors read. If INT_MAX is not already available in this file, it needs <climits>.

The frame routine has a related problem. The multiplier is n - fadeEnd_ + overlap_, and it is computed in int before it becomes a double, so it can wrap for long clips. Converting n to double first keeps the whole expression in floating point. Tests should check that durations of -1 and INT_MAX are refused. They should also check that the largest allowed duration is accepted and that the weights stay correct on a very long clip.